When an export skips local media files, the summary step checks each skipped file again to find out whether it is missing before asking the user about it. The answer should come from the check already made during export. It should not depend on a second look at the disk, which can disagree with the first or repeat work.

Today the member m_mapExportSkippedLocalFiles maps each skipped local file only to the reason text that GedCheckMediaFile gave in MapUrlForExport. The result kind from that check is thrown away. So the code that lists skipped files calls GedCheckMediaFile again to tell whether the file is Missing and whether to ask the user. That doubles the work, and if the file changes between the two calls, the prompt can disagree with the reason recorded for it. I will store the check result with its text as a QPair<EGedMediaFile, QString> in the map. This needs the GedMediaFile header in this file.

The insert in MapUrlForExport then keeps eCheck. The summary loop reads value().first for the Missing test and value().second for the "%1 (%2)" skipped entry. A test should pin down two things: a file reported Missing during export still triggers exactly one missing-file prompt, and the listed reason text stays the same as before.